The programming dialog shown between two pagers of a batch now has a confirmation checkbox. Keyboard users need to reach it with Tab. The tab-order test should walk it in its intended place, after the Write, Exit and Close buttons.

In tabFollowsEachDialogsOrder the programming dialog is made visible with cmdWrite and cmdExit on. The test then walks the focus chain cmdWrite, cmdExit, Close1. The dialog now has a chkConfirm checkbox on form2. The test never makes it visible, so it is left out of the walk. It could even sit anywhere in the chain without the test noticing. I set rig.ed.form2.chkConfirm.visible to true before render_now, so the dialog builds the checkbox. Then I add it to the expected order after Close1.

That position is the one the dialog's focus chain should produce. It probably needs the dialog's tab-order setup to put the checkbox last, and that still needs a look. The test should pin down that Tab goes from Close1 to chkConfirm. I list it last rather than ahead of the buttons. A hidden checkbox would then still leave the walk over the three buttons unchanged.